GIFs made from clips that cut between very different scenes look poor: every frame shares one palette of at most 255 colours, built from samples across the whole clip. A warm interior followed by a blue exterior has to split those colours between the two, so each scene ends up banded or dithered in colours it barely uses. Each scene should instead be drawn in colours chosen for that scene, and a clip with a single scene should look no worse than it does now. The output must remain an ordinary GIF that any viewer plays.

Today the conversion reads and processes the frames, spills them to disk, and then builds one palette. The palette is a `TPaletteBuilder(255, 5)` fed every second spilled frame, or every frame when 24 or fewer are available. That single colour list goes to `TGifEncoder`, and every frame is remapped onto it. The cause of the poor result is clear: a GIF colour table holds at most 256 entries, and when the clip's scenes share few colours, the builder spreads those entries across all of them.

GIF allows a local colour table on each image, so the fix is to group frames into scenes and give each scene its own palette. A palette per frame would also work, but it costs a table on every image and lets colours shift from frame to frame inside one shot. Scenes are the smaller step. I detect them during the first pass, while each processed frame is still in memory. For each frame I take a coarse signature: a 4 × 4 × 4 histogram of the top two bits of each channel, over every fourth pixel, normalised. Two frames are compared by L1 distance, which lies between 0 and 2. A new scene starts when the distance from the previous frame exceeds 0.6 and the current scene already has at least 3 frames, so a flash or a few noisy frames cannot break a clip into tiny scenes. I only recompute the signature when a new processed frame is produced. A repeated frame keeps the same signature and so never cuts. I record the scene of every kept frame in `sceneOf`, and the pixel count moves up so the signature can use it.

For the palette pass, I count how many frames of each scene actually appear in `order`. That respects the sequence setting and the frame limit, and scenes that never reach the GIF get no palette. I sort the scenes by that count with `stable_sort`, so ties keep scene order. The largest scene gets palette 0, which the encoder writes as the global table, and the fewest frames then need a local table. Each scene uses its own builder, sampling every second frame of the scene when more than 24 of its frames appear in `order`. Sampling walks all available frames of that scene, not just the ordered ones, which is fine for colour coverage. Progress still spans 60 to 70 percent, estimated from the frames sampled times the stride. An empty palette still fails with the existing message.

The encoder has to change too. It takes a list of palettes, with the single-palette constructor kept as a forwarding overload so existing callers and tests still compile. Each palette gets its own transparent entry and its own pool of remappers. `AddFrame` takes a palette index, and `Start` writes palette 0 in the header. In the writer I pass `paletteOfScene[scene]` for each frame. One thing still needs a look: how the encoder merges unchanged frames and marks pixels transparent when consecutive frames use different palettes. The transparency check compares against what the viewer already sees, so it should still hold, but I want to confirm the merge never joins frames from two palettes.

Edge cases include a clip with one scene, which must give exactly one palette and a file like today's. A reverse or truncated order can leave a scene with no frames in the GIF, and such a scene must not get a palette. `sceneOf` must be indexed as `first + index`, the same as the spill reads. The cut test requires `kept > 0`, so the very first frame cannot start a new scene.

The encoder test should pin down that two frames with unrelated colours, given palettes 0 and 1, decode close to their sources, meaning the second frame carries its own table. The test for an empty palette needs the explicit `QVector<QRgb>` type now that the constructor is overloaded. A conversion-level test with a hard cut would also be worthwhile, checking that a scene change is detected and that a clip with a single scene still yields only the global table.